The controller does everything itself today: it owns the output folder, writes found files into place, and reports progress to a single observer. That makes the file writing and the index pages hard to test apart from the controller. It also keeps the terminal progress display and other listeners from following the same job together. The writer should be something the application supplies, and the controller should accept several observers. The test environment has to set the controller up the way the command line does.

In the test environment, Env builds the controller from the preferences, logs, statistics and format table, and the controller handles the output folder and the writing of found files internally. The writing code is moving out of QuarneController into a FileWriter with its own locks and its own per-job settings. The controller's constructor is changing to take a FoundFileOutput reference. setObserver is being replaced by addObserver. So Env has to own a writer and index pages, keep them alive for as long as the controller, and register the index pages as an observer. Otherwise the tests no longer build, or they run without the index pages the command line produces.

I keep writer and indexPages as unique_ptr members declared before the controller. That way they are built before it and destroyed after it. I construct them with the same table that Env receives, so custom format tables reach the writing code too. The command-line main does the same wiring with the default table, and the shared test job helper gains the same members. Tests should check that files still land under DIR/out and that index pages are still produced.